The routing and occupancy-grid tests, like the router sources and the command-line generator beside them, no longer match the project's formatter. Some lines run past the column limit. Some are wrapped by hand where the formatter would join or split them differently. A single-line if/else holds two statements. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves, so later diffs show only real changes.

The test file is behaviorally fine. What is wrong is its layout. The table-driven loop in the occupancy-grid test packs several tuples onto each of the first two lines of its braced list. The StraightWire call in the contacts-and-wires test and the metal-box condition in NodeAt both run too long. The random-obstacle test puts `if (r.routed) routed.push_back(...)` and its `else EXPECT_EQ(...)` on one line each. The Route call in the reach test is wrapped at a point the formatter would not choose. None of this affects results, but a formatter run over the tree rewrites every one of these spots.

The same drift shows up in the router source, its header and the CLI generator. There, hand-wrapped declarations of PlaceContactAtCell and StraightWire, a `case kDiffp: case kDiffn:` pair on one line, an over-long LayoutPoint return and one-line Reach::Vertical body all differ from the configured style. It makes sense to bring them all in line together, so the tree is formatter-clean as a whole rather than file by file.

I will run the formatter rather than hand-edit. By hand I might pick different break points from the tool, and the next run would just undo them. The tool's output is sometimes not the most obvious layout. For example, the Route call in the reach test gets its arguments refilled so `{b, kMetal}` moves onto the first line, and the `limit` computation in the router source collapses back onto one line because it now fits. Accepting these exactly as produced is the point. In the OccupancyGrid loop, the braced initializer list that does not fit one line is broken one tuple per line. I keep that for the OccupancyGrid loop instead of compacting it by hand.

I need to watch for any place where reformatting could change meaning. The if/else split in the random-obstacle test is the one to check: there are no braces, and each branch stays a single statement, so the else still binds to the same if. The EXPECT_EQ with its `int64_t{...}` product and `+ 5` stays the same expression. The structured-binding loop keeps the same tuples in the same order, so the same pairs are checked in both orders with the same expected codes. The streamed messages after `<<`, such as "the wire and one contact", stay character-for-character identical.

Nothing else should need to change. No declarations, signatures or default arguments move. The `RouteSearch search = RouteSearch::Reach` default and the PlaceContactAtCell and StraightWire parameter lists keep their types and order and are only rewrapped. Call sites elsewhere are unaffected. The CLI tables, kContactKinds, kMetals and the "pad" kind entry, keep their entries and order. It would still be worth a quick look at any other sources the formatter touches, to confirm they are pure whitespace too.

No new test is needed, since no behavior changes. The check is that the existing suite builds and passes as before. It would also help to confirm that a second formatter pass over these files is a no-op, since that is the property this work exists to establish.